The recorder tests define their own fake clock: a small class that overrides the clock's time methods and is moved forward by writing raw milliseconds into an atomic. The clock interface is gaining a waiting operation, so a private fake like this falls behind it and gets duplicated across suites. The recorder tests should use the project's shared test clock. Their behaviour should stay the same, including the check that the WAV header is rewritten at the ten-second mark and not earlier.

Right now this test file declares a local ManualClock derived from timeutil::Clock. Its now_system returns the real system time. Its now_steady returns a fixed starting point plus an atomic millisecond count. The header test sets that count to absolute values, 9999 and then 10000, to bring the writer up to the ten-second header update. The clock base is gaining wait_until and a sleep_until built on it. The system clock implements wait_until by delegating to a condition variable. A fake clock probably has to handle waits too, because waits must wake when test time moves and not on the wall clock. Keeping a private copy here would mean either duplicating that logic or leaving a fake that does not model waiting at all.

So I'll drop the local class and include the shared one from support/manual_clock.h. I'll bring it in with a using declaration, like eventually, TempDir and read_file. I still need to check that the shared clock has an advance method taking a duration. The tests change from setting absolute values to relative steps. The first step is 9999 ms. The second is 1 ms, which lands exactly on 10 s, and I'll say so in a comment so the boundary stays obvious. If the shared clock starts at some offset other than zero, relative advances still keep the gaps the test depends on.

The test should keep pinning down the same things. After 9999 ms the header's data-size field at offset 40 must still read zero. At exactly 10 000 ms the header must describe all 5200 samples, 2 × 5200 bytes. The existing comment already explains the point: an update at 9.999 s would have moved the ten-second mark, and then the later update would never come.